When the output directory already holds the other layout (a one-directory package where disks are wanted, or disk1..disk3 where one directory is wanted) and --replace is not given, packaging still goes through the setup-program and settings steps and the disk-size check before it finally refuses. It should refuse up front, before any of that work, so the user learns about the conflict at once. With --replace, nothing should be removed until packaging is sure to go ahead.

Today `makePackage` calls `clearOtherLayout` only once, after `disksFit()`. By then it has worked out the setup program name and read the setup ini text. So a run that is bound to fail on the layout conflict does all that work first, and any warnings it prints come before the real reason it stops. The check itself is cheap: it looks at `layoutFilesIn` for `outDir` or the disk directories. I want it to happen right after `setupName` is settled.

I can't just move the existing call earlier. With --replace it unlinks the old files, and if `disksFit()` then fails, the user loses the old package and gets nothing new. So I give `clearOtherLayout` a `clear` flag. The early call passes false and only reports the conflict; when `plan.replace` is set it returns true without touching anything. The late call stays where it is, passes true and does the removal. Both calls keep the `isDir(plan.outDir)` guard, so a fresh output path skips the check.

The message changes from starting with `plan.outDir + ": holds "` to "it holds ...". I assume the caller now puts the directory name in front, so it doesn't appear twice. That still needs a look in the callers, because otherwise the path would drop out of the message. Tests should cover three cases. Without --replace, the run fails early with this message and nothing is built or written. With --replace and an oversized disk set, the old layout is still there after the failure. With --replace and a normal run, the other layout is cleared as before.